When a track is deleted from a station, every act that names it should stop naming it. The district sample station 322905 keeps acts of the station itself and of a park system, and these name tracks in three places: the tracks item, the parks item and the securing norms. Nothing checks this on real installed data, so a deletion could probably leave stale references, or take out too much. The deletion should remove only the references to that track and leave every table row and every other entry in place.

The existing InstalledData tests open shipped samples and check them against the files on disk. I want one that deletes a track from 322905 and reads Data/322905_TRA.xml again afterwards. I won't hard-code a track code. I take it from the first REF in the securing-norms item (031000) of act 32290501, which makes it a track that has stored norms. For every TRA act I count REFs with that code in three places: item 020100 TD 2, item 020200 TD 3 and item 031000 TD 1, each at FIELD 1. A floor of five references confirms that the chosen track is named at least five times across the acts, so the test is not passing on an easy case.

Next the recorder answers kYes to the confirmation, and DeleteTrack is called with ObjectKind::Track and the code. After the file is parsed again, each act-and-field count must be zero. The message names the act and field that still hold a reference, so a failure points at the item that was missed.

The likely failure in the other direction is deleting too much, such as whole rows or whole fields. For that I check two totals. The REF count across all TRA acts must fall by exactly the number I counted, no more and no less. The count of TR rows must stay the same. Rows whose only entry was this track therefore stay in the act with one entry fewer. That counts as correct, because the rows carry other data.

If DeleteTrack does not yet clean the parks item or the second act, this test is where I find out. Those code paths still need a look.